When a picture of the view is saved, the viewer gets no answer on screen. The saved file's name, or the reason the save failed, should appear as a brief notice over the view and the failure should also go to stderr, so a save is never silent.

Today SavePicture takes rows, a width, a height and a table of PcxColour, writes the picture, and hands back the chosen name or a reason through its out-parameters. One failure path gives a reason ending in "all exist". Nothing ties that result to what the viewer sees. The inspection now has a notice line and a ShowNotice call, and AnswerReload already answers a world reload that way, putting the error on stderr and a notice on screen. A save should answer in the same manner.

I'll add a small function next to SavePicture that takes the frame as shown and the run's palette. It copies the 256 palette entries into PcxColour and calls SavePicture with the frame's line, w and h. On success it shows "saved " followed by the name. On failure it shows the reason and prints it to stderr with a "portalwalk:" prefix. It returns whether the save worked. Keeping SavePicture unchanged keeps its tests valid. A test should check that a failure gives the reason as the notice and a success gives "saved " plus the name. The key handler that triggers the save probably still needs wiring to this function.